Addresses of DASH manifests (".mpd") found on pages or in traffic cannot be downloaded today. They are only listed, and the client manager turns them away unless their extension happens to be allowed. DASH streams should be queued and downloaded like HLS streams, with the video and audio tracks chosen from the manifest.

Right now THttpClientManager::IsAllowedEntry lets a stream through whatever the allowed-extension list says, but only when stream::StreamKindOfAddress reports Hls. With that check, an ".mpd" address falls through to the extension list. It is rejected unless the user happens to allow that extension. The stream engine is learning to read DASH manifests, the client now starts a stream for any known stream kind, and the page scanner stops holding manifests back. This check has to widen too, or the other parts never see a DASH entry.

I compare against TStreamKind::None instead of adding a second equality for Dash. That way any stream kind the classifier learns later passes without another edit here, and it matches how StartDownload now decides. The comment should name ".mpd" alongside ".m3u8". A test should pin down four cases: an ".mpd" address is allowed with an empty extension list, ".m3u8" still passes, a plain unlisted extension is still refused, and YouTube and any-extension entries behave as before.